Checking the field layout of a table line walks the line several times: once to find the field after the ones the look-ups read, once more to count fields when that fails, and again over the leading fields to look for an empty one. The load-time check should learn both facts, how many fields the line has and where its first empty field is, in a single eight-bytes-at-a-time pass. The refusals and their messages must stay exactly as they are, and empty fields after the ones the look-ups read must still be allowed.

Today `checkFields` calls `fieldAt(latin, info.fields)`. If that finds nothing, it calls `fieldCount`, which counts every space again through `countSpaces`, to say how many fields come before "::". Otherwise it cuts `latin` just before that field and runs `firstEmptyField` over the cut. `firstEmptyField` steps through eight-byte words, marking a space that follows a space (the line start counts as one). At the first such pair it returns the spaces so far plus a fresh `countSpaces` over the bytes before the pair. So one line is read up to twice, plus partial re-counts.

I want to merge the two scanners into one function that returns both the count (spaces + 1) and the first empty field. The word loop already tracks `spaces` and `afterSpace`. I can make it keep going after the first pair, recording the index once behind a `!firstEmpty` guard. I can also get the spaces before the pair from the same word by masking `s` below the pair's byte, instead of calling `countSpaces`. With that, `countSpaces`, `fieldCount` and `firstEmptyField` can all go. I could instead keep `firstEmptyField` and add a count to it. But the caller needs both facts from every line, so one struct is simpler.

The caller still has to refuse the same lines. `fieldAt` fails exactly when the line has fewer than `info.fields + 1` fields, which is `count - 1 < info.fields`. An empty field inside the old cut, including a trailing space left by an empty last field, has an index below `info.fields`. So comparing `firstEmpty < info.fields` on the whole line gives the same answer. Empty fields further on are ignored as before. Edge cases: an empty line gives count 1 with field 0 empty. A leading space makes field 0 empty. A pair that straddles two words is caught by the carried `0x80` bit. The tail loop and the trailing-space rule must also respect the guard, so an earlier empty field is not overwritten.

The header declaration and the tests switch to the new function. The table test should check both the count and the first empty index on lines longer than eight bytes, with pairs at word edges and empty fields after the first.